Three places end a run that can no longer offer Retry by clearing the retry state and filing the command file: a run that ends in error, the info dialog's non-OK response, and the forced-end path. Each does it with its own copy of the steps, and the order (Retry cleared before the move) matters. If the copies drift apart, an exit from a failed move's error dialog could file the command file a second time. One shared behaviour is wanted everywhere.

Today a helper exists in this file's anonymous namespace that zeroes `retry` and then moves `xml_filename` to the ok or error folder depending on the `RunOutcome`. It is used by the forced-end path. `complete_run`'s `ToError` branch repeats the same two steps inline. The info dialog in another file repeats them as well, with a comment explaining that the reset has to come before the move. The ordering rule matters, because a move that fails shows an error dialog, and exiting from it must not file again. Keeping three copies invites one of them to get the order wrong.

So I move the helper out of the anonymous namespace, declare it in the shared header next to `move_to_err_folder` with a forward declaration of `RunOutcome`, and call it from `complete_run` with the run's outcome and from the dialog with `RunOutcome::ToError`. Behaviour should not change. A test should pin that `retry` is 0 before the move is attempted on both the success and error outcomes, and that the file lands in the right folder.